The frequency window's chart data is built entirely inside the form's update routine, so nobody can check in a unit test which rows and series the chart gets. I want that computation moved out of the form and covered by a test, so that the per-level, per-range counting is guarded against regressions.

Today frmFrequenze::SubAggiornaGrafico does the whole job. It collects the checked categories and names them with a local NomeCategoria. For every question number in the range it reads the level from column 5 of g_.Frequenze, and it puts the count into a series only when the level matches the category's and the count falls inside the frequency range. Because this logic is tangled with the Attesa progress dialog and the chart widget, it cannot be tested. I'll move it next to AggiornaValori as a free function that takes Globali, the choice, and a plain array of colours. Progress goes through an optional callback, the same pattern AggiornaValori already follows, so the form keeps its Attesa. NomeCategoria moves out of the form's anonymous namespace and into the header.

The function returns no series when no category is checked, and the form then hides the chart. Numbers beyond TotDomande or the last filled row count as zero. The test fills the data with Riempi and picks questions 2 to 4 with Errate at levels 2 and 3. It pins down the row labels, the series name and colour, and the values, where a count appears only on the row whose level is the category's. It also checks that an empty selection gives no series.